Loading a PGN game into the game record should not depend on the console. Today the loader takes a Console and prints its own error when a game runs past the half-move slots. The loader should report only success or failure, and callers should decide how to report it. That keeps it usable from the new game-iteration code without dragging console output into the pgn layer.

Right now `loadGame` takes a `Console&` and uses it in one place only. When `game.plyCount + 1 >= Game::kSlots`, it prints "this game exceeds the allocated memory size (800 half moves max)" with the game number from `pgn`, then returns 0. That is the loader's only tie to the shell. The rest of the pgn code is moving to a shared game loop: the EPD search and the scan both use a visitor, and replay now takes the console it needs explicitly. So I drop the parameter and the `shell/console.hpp` include, and the overflow path simply returns 0.

The other choice is to keep a console but pass a platform-level one. That would still leave the message's wording and colour in the parser. Returning 0 is already the signal for this case, so the message belongs with whoever reads the result. That is probably the game loop, which still needs a look to confirm it prints something equivalent so the warning isn't silently lost. Every caller of `loadGame` has to drop the console argument. A test should pin down that a game exceeding the slots returns 0 with no output, and that a normal game still ends with 1 at its result token.